The byte output that collects encoder bytes and writes them to a file in 64 KiB pieces can only be used with Qt's AtomicFile, and it hands back its in-memory result as a QByteArray. That ties the encoders to Qt. The encoders and their output should work with the plain-C++ file core as well, so GIF and similar writing can be used and tested without Qt types. File failures should still pass through unchanged.

Right now TByteOutput keeps an AtomicFile pointer and a QByteArray buffer, takes qsizetype sizes, and calls file_->write(pending_) once the buffer reaches PieceSize. The constructor lives in the .cpp and includes the AtomicFile header, so the class can only feed that one Qt-backed type. I want it to accept any object that has write(const void*, std::size_t), meaning AtomicFile and also AtomicFileCore. The obvious move would be a virtual sink interface, but that would mean giving both file classes a common base. Instead I'll add a templated constructor that captures the file by reference in a std::function. The capture is by reference, so the file has to outlive the output, just as the raw pointer required before. Whether a file is present is now just whether sink_ is set. The buffer becomes a std::string with std::size_t sizes. clear() should keep the reserved capacity the way resize(0) did, though the standard doesn't guarantee that.

This also affects AtomicFile itself, which needs a write(const void*, std::size_t) overload that goes through the same try/catch so failures still turn into its own fail() path. Callers of bytes() now get a std::string. The GIF writer tests will wrap the result with QByteArray::fromStdString, and they should pin down that encoding into memory still gives exactly the file's bytes, trailer included. Other users of bytes() probably need the same adjustment.